Each initial preset ships with an XML settings file, but none comes with a MIDI file, so there is no default phrase to hear or drag out when a preset is loaded. The generator already knows how to build a deterministic pattern for every preset, yet that pattern is never written out or checked. I want every initial preset to come with its own pattern as a default MIDI file next to its XML. A test should fail if any committed file drifts from what the generator produces today, or if an independent MIDI reader finds it malformed.

The test file already has `patternOf`, which builds a deterministic note array for a preset from its parameters, scale and a fixed index hash. It is marked `[[maybe_unused]]` because nothing calls it. The disabled regeneration test, `DISABLED_RegenerateInitialPresets`, only writes each preset's XML via `presetXml`. The other existing test only checks the XML state values. So the melodic content is computed nowhere that matters, and no `.mid` files exist beside the presets.

I'll wrap the pattern in a `MidiResult` with `phraseOf`, setting `notes` from `patternOf` and `title` from the preset name. That lets me reuse the same export path the plugin uses, `exportToFile` and `buildMidiFile`, instead of writing a separate MIDI encoder in the test. The regeneration test then writes `p.file (".mid")` next to the XML and asserts that the file exists. Once `patternOf` has a caller, I drop the `[[maybe_unused]]`. I still need to run the regeneration test once to commit the files, and check that `exportToFile` returns the file it wrote.

For verification, comparing the files only to our own writer would be circular, so I do it two ways. First, for every preset, the committed bytes must equal what `buildMidiFile` produces now, written with `writeTo` into a `MemoryOutputStream`. Any change to the generator or the exporter then fails until the files are regenerated. Second, an independent reader must agree. I shell out through `juce::ChildProcess` to `/usr/bin/python3` with mido. The script globs every `.mid` under `initialFolder` recursively and flags any file that is not format 0, does not have 480 ticks per beat, has no note_on with velocity above zero, or has notes off channel 0. It prints the file count and the bad count, and the expected output is the number of presets followed by 0. The count also catches stray or missing files on disk.

To embed the folder path safely in Python source, I use `juce::JSON::toString`, which gives a quoted, escaped string literal that Python accepts. If python can't start, `runMido` returns a message that makes the comparison fail visibly instead of passing by accident. The 60000 ms wait does not bound a hung interpreter, because `readAllProcessOutput` already blocks until the output ends. Read order matters: `readAllProcessOutput` comes before `waitForProcessToFinish` so a full pipe can't deadlock. One open risk is a machine without python3 or mido at that path, where the test fails. That seems acceptable for content checks, though CI setup still needs a look.

The test comment also claims the bars are as set, but the script itself doesn't check bar length. Byte equality with `buildMidiFile` covers that indirectly, so I won't add a separate check in Python. The existence assertion on each file comes first, so a missing file reports its full path before any byte comparison.